When the playlists come from an HTTPS server whose certificate the user has not yet accepted, asking for them should raise only the certificate question. It should not open the cached playlist answer and should not stack further error alerts. A cached answer may exist, but showing it there hides the real reason the server is not being used. Once the user trusts the certificate, asking again should open the server's own playlists.

Playlist fetching already falls back to the cached answer when the server fails, as AFailingServerFallsBackToTheCachedAnswer covers. A certificate nobody has accepted probably passes through that same failure path today, so the user sees cached playlists, or another alert, next to the certificate prompt. A rejected certificate is not a server failure. It is a question for the user, so it has to skip the cache fallback, not be folded into it. I still need to look at how the controller's fetch result tells a certificate rejection apart from other errors, and make that case stop after raising the question. That is better than showing the cache and asking as well, because a stale list would look like a successful connection.

To test it, the fixture's Launch needs to start the test server over HTTPS. I'll add a second parameter that sets options.https, and I need to check that TestServerOptions supports it. The test writes a valid cached playlists file first, so a wrong fallback would show up. After the first fetch the navigation depth must stay at one level, nothing may be busy, the alert titled CertificateAcceptTitle must be the one answered, and no other alert messages may remain. A second fetch must then push a level showing FixturePlaylists with the fixed entries, still with no alerts.